This source file has drifted from the project's formatting style. Several lines run past the column limit, namely the too-large status message in on_script_execute and the ask_yes_no call with its callback in on_edit_script. Other spots break where the style would not, such as the filename ternary and the open_file call in on_browse_script. The same drift appears in sibling feature files and tests. I want the file brought back in line with the formatter's output, with no change in behaviour or in any message text, so that later edits produce clean, meaningful diffs.

The code in this file already works. on_script_execute reports a refused script file with a status message. on_edit_script opens the script or offers to create it through ask_yes_no. on_browse_script proposes the current file name or only its folder. The trouble is layout. The set_status_text call for the TooLarge refusal is one very long line. The ask_yes_no call carries its lambda on the same over-long line, so the body is indented against the statement rather than the argument list. The name ternary in on_browse_script is wrapped at the operator with a hanging continuation. The open_file call puts the lambda on its own line even though it fits after the folder argument. Together these make the file disagree with what the formatter produces, probably because earlier edits were never run through it.

I'll rerun the formatter rather than fix these by hand. Hand-wrapping would only bring back the same disagreement the next time someone formats the file. The sibling files show the same drift: the history-load ternary chain, the serial-log save_file callback, the multi-line on_open_log_dir, and several test tables. Those should be reformatted in the same pass so the tree is uniform. The formatter will move the long status string onto a continuation line, and it will align the ask_yes_no lambda body under its opening parenthesis. It will collapse the ternary onto one continuation line and pull the open_file lambda up beside displayed(script_path_.parent_path()).

Nothing semantic may move. String literals must stay whole and unchanged, including "Script file is larger than %1 MiB!" and "Create %1: %2". The lambda captures of this and path, the early returns, and the order of calls stay exactly as they are. No new test is needed. The existing feature and page tests should build and pass untouched, which confirms that behaviour is the same. A formatter check in CI, if the project has or adds one, would keep this from drifting again.